The header comments on the byte search promise more than the code delivers. They say the quick route finishes each candidate with memcmp, and that keeping Two-Way out of line lets the quick route be inlined where a caller's needle is known. Readers should get an accurate account that does not overpromise.

Today the opening comment says the quick route uses memchr to find each place the needle's first byte occurs and, when the second byte also matches, uses memcmp for the rest. The remaining bytes are probably not compared through memcmp, so naming that call misleads anyone reasoning about cost or behaviour. I would rather describe the step simply as comparing the rest than tie the comment to one routine. The note above OL_BYTES_OUT_OF_LINE has a similar problem. It promises inlining wherever a caller's needle is known, which depends on the compiler and which I cannot guarantee.

The real reason for marking Two-Way noinline is simpler: nearly every search takes the quick route, and it should stay small. I will state only that. I could instead change the code to make the old comments true, for example by calling memcmp, but I only want the text to be accurate and the behaviour to stay as it is. The macro, its noinline and unused attributes, and the cost rules described further down stay the same. Since only comments change, no test has anything new to check.